PPM compression and decompression depend on whether a "blob/ppmd.h" header happens to be found at build time. When it is missing, the build still succeeds, but CompressPpm and DecompressPpm quietly return false. PPM-coded data then fails to decode with no clear reason, and a misconfigured build goes unnoticed. PPM support should always be compiled in. A build that lacks the PPMd code should fail loudly instead of producing a binary with a broken codec.

Right now the file guards the "blob/ppmd.h" include with __has_include and defines VEV_HAVE_PPMD only when the header is present. Both CompressPpm and DecompressPpm are wrapped in #ifndef VEV_HAVE_PPMD blocks. Without the header they cast their arguments to void and return false. The decompression path looks exactly like corrupt input in that case, because it returns false the same way as when in.size() < 4, when the parameter word's top bits are not 6, or when PpmdDecompress fails. That makes a missing dependency very hard to tell apart from bad data. I want to include the header unconditionally and drop the macro and both fallback branches, so the real bodies always compile. An alternative would be a #error in the fallback branch, but that keeps a macro and two dead paths around for no benefit. A plain include already gives a clear compile error when the header is absent.

The function bodies themselves stay as they are: the 4-byte little-endian parameter word, PpmParamsForMode, PpmdParseParamWord, the kMaxDecompressedSize bound and the final out.size() <= expectedSize check. Other parts of the build probably still need a look. Any build setup that treats PPMd as optional should make it required, and any code or tests that check VEV_HAVE_PPMD or skip PPM when it is missing should be removed. A test should round-trip data through every mode PpmParamsForMode accepts. It should also confirm that truncated input, shorter than 4 bytes, and a bad parameter word still return false.